When a pile-cap origin record fails to load because its version number doesn't match, the error says only that the version is unknown. The real cause is usually an earlier record that read too many or too few bytes. The error should name that likely culprit so that damaged archives can be diagnosed.

Right now CPG003org::SerializeOriginData reads the leading int itself, compares it with kArchiveVersion, and calls FailAt with badSchema at the version's offset. Records carry no sizes, so a mismatch here usually means some record read before this point consumed the wrong number of bytes. The current message points only at the mark. CArchive now has ReadMark, which reads the mark and on mismatch fails through FailMark. That appends the last few records read since the previous good mark, with their paths and byte ranges, and ReadMark clears that list when the mark fits. So I'll replace the hand-rolled check with ReadMark and keep the same message text. The sibling loaders (PG001, PG002, PG006) get the same treatment so every mark check behaves alike.

A success must still reset the "since last mark" list, so that later failures don't blame records that already fitted. The error's offset should stay at the start of the mark, which ReadMark preserves by taking GetPosition before reading. The storing path is unchanged. A test should feed a shifted archive and check that the badSchema exception carries that offset and that its detail names the preceding record whose bytes were misread.